When a recording is cut short, its notice stays on every pane for the whole playback. It covers the top of the picture, where recorders burn in their time and plate, and the cut is marked nowhere else. It should show when the group starts and again near the cut, and leave the picture clear in between. The cut should stay marked away from the picture: above the position bar, in the bar's tip at the cut, and as a cut (not damage) in the group's caption in the picker and preview. While playing, the map's vehicle can also show a reading one second ahead of the picture on screen. In full screen with the go-to-time input shown, the control bar must show the whole time range and the dated clock.

Today `ShowCutNotice` marks the cut's notice as lasting, so the yellow line at the top right of each affected pane never goes away. On a recorder's picture that hides the burned-in time and plate for as long as the group plays. The existing test only checks the notice text at the start, on a 4-second recording, so it cannot tell "shown at the start" from "shown always". I am rewriting it as a 60-second recording cut to about half. That gives room for a start, a middle well away from the cut, and a stretch near the end. The test pins the listed duration between 25000 and 40000 ms and builds the expected text with "60.0" and the real end second.

To check what the viewer actually sees, I count the notice's yellow pixels in the grabbed pane. A small helper, `NoticeInk`, is enough because the picture itself has no such colour. At the start the notices must match for both channels and the ink must be present. After a seek to 15000 ms the notices must be empty and the ink must be zero. After a seek to the cut minus 5000 ms the notices must be back. This holds the notice to its job without hiding content, which is why I tie it to play time rather than clearing it after a wall-clock delay.

Once the notice leaves the picture, the cut still needs a lasting place that covers nothing. The bar gets one mark per cut end. It covers both channels of the file, since they end together, so the expected text is both channel lines joined. It sits above the position bar and centred near its right end. Hovering at the bar's end appends those lines to the tip, and hovering mid-bar keeps the tip to a single line. The preview cell and the picker caption must call the group cut, ending in " - " plus the cut mark, and never damaged. The screenshots in each language now need the clock stopped around them, and there is a second set taken after the notice has cleared.

The vehicle problem comes from the feed moving the vehicle as readings arrive, throttled by CARTIMEOUT. Play hands readings ahead of their pictures, so the popup can run a second ahead. The feed should instead show each reading when the view reports its picture, and fall back to the timeout only for readings that arrive late. In the window test I set `m_carTimeOut` to 0 for three clock ticks. For each shown clock second I look up that second's reading and require the popup to match it before the clock moves on. With a zero timeout, late readings still show as they come, which is the loaded-machine case. The comment on the 600000 setting now says why it is that long.

I am also adding a full-screen test at 1920×1080 with the go-to-time input on. With the clock stopped, the bar's shown range and clock texts must equal the full texts, so nothing gets truncated.

Two waits were racy. The map's handle and its widget appear on different turns of the loop, so I wait for both in one condition. The empty picture after stop may lag the player closing, so I poll the centre pixel instead of grabbing once.